Loading a large pipe-separated label file is slow. The reader walks every byte on its own, classifying it and copying it into per-field strings, even for ordinary lines with nothing unusual in them. The goal is to read large files noticeably faster, especially typical lines that are complete in the buffer with nothing odd in them. The results must not change in any way: the same items, the same truncation of overlong fields, the same error messages, and the same handling of CR, Ctrl-Z, short lines and lines split across reads. Users rely on those exact messages and outcomes.

Today `feed` is a byte-level state machine. It handles a pending skip to the line end with `memchr`. Otherwise it looks up each byte in `kClasses` and, for runs of Plain bytes, advances one byte at a time before calling `append`, which copies into `m_fields` under the caps. When the line finishes, `deliver` reads `m_fields`, `m_field` and `m_overlong`. It parses the quantity, which reads as empty unless ten separators were seen, and the price. It fills a `LabelItem` and hands it to `m_sink`. Every byte pays for a table lookup and a branch, and every field is built up in an owned string even when the whole line is already in memory.

I plan two changes. First, the Plain-run loop becomes a helper that, under SSE2, compares 16 bytes at a time against `'|'`, LF, CR and 26. It takes the first hit from the movemask with `__builtin_ctz` and falls back to the table loop for the tail, and also when SSE2 is absent. This only holds if those four bytes are exactly the non-Plain bytes in `makeClasses`, and I need to recheck that. Second, when `m_started` is false and a line feed exists in the buffer, I split the line in place into string_views. I drop the first character, scan up to ten separators with the same helper, and truncate each field to `kTextCap` or `kNumberCap`, setting the overlong flags for the price and quantity fields. Then I deliver straight from the views. `deliver` gets an overload taking the views, separator count and overlong flags. The old `deliver` just builds views over `m_fields` and forwards to it, so both paths share the parsing and messages, and `m_empty` is no longer needed.

I take this route rather than making the state machine faster everywhere because it keeps that machine as the single source of truth for the awkward cases. The fast path refuses anything it isn't sure of by returning nullptr: a line with no LF in the buffer, an empty line, a line starting with Ctrl-Z or CR, or a CR or Ctrl-Z inside the line before its tenth separator, other than the CR just before the LF. The byte path then takes that line from its start with its state untouched, since the fast path writes nothing into the member state before bailing out.

Some edge cases need care. With fewer than nine separators I report `Step::Completed` and move past the line, which has to match what the byte path does with such a short line; I need to confirm that before relying on it. With exactly nine, the last field runs to the line end and the quantity reads as empty, as before. With ten, anything after the tenth separator is ignored, which should match the skip-to-line-end behaviour. The `fields` array is fully assigned in each branch that reaches `deliver`.

Other places may need work too. `quoted`, `table::fromWindows1252`, `table::parseInteger` and `parsePrice` now take `std::string_view`, and their declarations elsewhere probably need updating. The `LabelItem` members must accept assignment from a string_view. That works if they are `std::string` but needs a look if they are something else. `__builtin_ctz` is GCC/Clang-only, which is fine inside the `__SSE2__` guard only if MSVC builds do not define that macro.

Tests should show that both paths give the same result. The same file fed whole, fed in small chunks and fed byte by byte must produce identical items and identical failures. Cases to cover: CRLF and LF endings; a lone CR or a Ctrl-Z in the middle of a line; Ctrl-Z at line start; fields exactly at, one under and one over each cap; an overlong price or quantity, checking the quoted error text; lines with 9, 10 and more than 10 separators; short lines; a line split across a buffer boundary; and fields whose special byte falls at offsets 0, 15 and 16, so the vector loop and scalar tail are both exercised.